The grid's tile widget is still called ReVovovaWidget and lives in revovova_widget.h. That name says nothing about what the widget is, which is a camera tile in the grid. Code that works with tiles reads oddly next to CameraPage, camera_tile_view.h and TileState. The wanted outcome is that the tile is known everywhere by a name that says it is a camera tile, with its header named to match. The grid benchmark should refer to tiles by that name, and so should the other benchmarks, the keyboard handling and the tests. Behaviour must not change.

This file is the grid benchmark, ulo_bench_grid. It drives a real main window: it sets a three-by-three grid and collects the tiles that CameraPage::pageOf says are on page zero. It clicks the play button of each tile not already Playing and waits until every tile is Playing with a non-null surface frame. Then it measures frames sent against frames shown, CPU and RSS, checks that every tile shows a new picture after the page is hidden and shown again, and finally builds one standalone tile around a ReVovovaClient. Every one of these steps names the tile type as ReVovovaWidget: the include, clickPlay's parameter, the page list, the loops and the make_unique.

The need is only a naming one. The widget is the camera tile, and its header sits beside camera_tile_view.h. The class is being renamed to CameraTile and the header to camera_tile.h. Since this benchmark names the type directly, it stops compiling unless it follows.

I'll rename the type and leave the logic alone. I considered a typedef or a forwarding header under the old name so callers could move over slowly. That would keep the unclear name alive and leave two spellings for one thing, so I'd rather change every user at once. The client class, ReVovovaClient, keeps its name here; it is a different type, and renaming it is not part of this task. The calls made on the tile stay exactly as they are: tileState, ui()->playButton(), ui()->surface()->frame(), camera()->did(), resize and show. Stats calls such as shownCount(t) take the tile pointer as before. I'm assuming the renamed class keeps these members unchanged, which the class's own header still needs a look to confirm.

The same rename has to reach everything that names the type. That includes the many-cameras benchmark, GridKeyboard (chosenTile, tileOf, the preferred pointer and the event filter), and the keyboard-hooks and wheel tests with their fixtures. CameraPage's tiles(), fullscreenTile(), currentTile() and roomTiles() must return the new type. Signal connections written as &ReVovovaWidget::signalWheelEvent have to change too. The build system's source list probably names revovova_widget.cpp and .h as well, and I'll grep for any other mention left behind.

No new test is needed, since nothing should behave differently. What pins this down is that everything builds and the existing tile, keyboard and wheel tests pass unchanged. The benchmarks should still run to the end without hitting their failure paths, such as "the first page does not hold nine tiles" or "a tile has no play button".